The dictionary tests have grown repetitive. Missing files and non-regular files (a FIFO, /dev/null, a folder) are covered by two separate tests that check different things. The missing-file test only checks that some error is reported, not which one. The non-regular cases check the error text but never check that searching, walking or rewriting then fails. The round-trip test walks each rewritten dictionary by hand instead of reusing the entry-listing helper the importer tests already have. I want one table-driven test that gives every unopenable path the same exact checks, and shorter, less duplicated assertions elsewhere.

Right now `MissingFileFailsEveryOperation` opens a missing path and runs one EXPECT_FALSE over `getError().empty()` or'd with `findEntry`, `firstEntry`, `nextEntry`, `randomEntry` and `xerox`. That proves the error is non-empty but not that it is ENOENT. Next to it, `NonRegularFilesFailWithoutBlocking` pins ENXIO for the FIFO and /dev/null and EISDIR for the folder, but it never calls an operation on those dictionaries. Each test checks half of the contract.

I'll merge the two into one test driven by a table of path and errno pairs: the FIFO and /dev/null with ENXIO, the temp folder with EISDIR, and the missing file with ENOENT. For each entry, `getError()` must equal `strerror` of that errno, streamed with the path so a failure says which case broke, and every operation, including a `xerox` to `tmp.file("out")`, must fail. The missing case now also runs under the existing `alarm(20)`, which costs nothing. The later checks keep what they test, with the first two folded into one condition: rewriting a good dictionary into the FIFO fails with `failedWriting()` set, and the FIFO is still a FIFO afterwards. The comment above the test should describe both halves.

In the long-entry test, pairs of "call fails" then "error is X" become single EXPECT_TRUE conditions. That covers the `xerox` to "out" with "entry too long", and the two `nextEntry` calls that report "entry too long" and then "invalid format". The trade-off is a weaker failure message, since gtest will no longer print the actual error string. I accept that because the pairs only make sense together: an error read after a call that succeeded tells you nothing. The order of calls stays the same, so the sequence where a walk resumes at "z" after the bad entry is still covered.

In the Xerox round-trip test, I'll replace the hand loop over `b` and `c`, which used ASSERT_EQ against `expected.at(i)` and then checked the count, with `entriesOf` on the two output files "one" and "two" compared against `expected`. `b` and `c` are probably opened from those files, but I need to confirm that before trusting the comparison. `entriesOf` currently lives in an anonymous namespace in the importer tests, so it has to move into shared test support along with the `Entries` alias. The importer tests lose their local copy. `expected` must have a type that compares equal to `Entries`, a vector of string pairs, which I still need to check. One edge: `entriesOf` stops at the first failing `nextEntry` and drops the error, so a truncated walk shows up only as a mismatch. The old `<< d->getError()` diagnostic goes away, and that's acceptable for a round-trip check.

The `c->getIndex()` assertion after that loop stays unchanged. It still needs `c` open, so that object remains in use.

The other tests get the same cleanup. The importer tests gain a single `fileWith` helper that writes the bytes (gzipped if asked) and returns a read-write descriptor, replacing `openFile` and `writeGzip`. The tool tests fold their error-naming cases into one table that gives each case the expected file and message. The dictionary fuzz target switches to shared in-memory input helpers. None of this should change what the library does; these are test edits only, and each merged test should still fail on the cases it failed on before.